Inserting payment and credit lines keeps two full copies of each SQL statement, one with the till column and one without. The copies must be edited in step, and their column lists and placeholder counts can drift apart. Each insert should come from one statement that adds the till column only when tills are recorded, with the same rows stored as today.

Today PaymentsTable::insert branches on m_db.recordsTill(). One branch inserts into odemeler with eight columns including kasa and eight question marks, passing m_db.tillName() last. The other inserts seven columns with seven question marks. Both are correct now, but every column change has to be made twice, and the counts are checked only by eye. CreditLinesTable::insert has the same shape for veresiyeler. I want to build the value list once, as a std::vector<QVariant> ending in record.saleId, and append the till name only when withTill is true. Then I format the statement with an optional ",kasa" after sale_id and derive the placeholders from values.size(), so the column list and the bind count always agree.

The credit-lines file already has a local placeholders helper in an anonymous namespace, used by claimOpen and markPaid. Rather than write a second copy here, I'll move it to a shared place as Placeholders, which probably means a header both files include, and rename its callers. Tests should insert a payment line and a credit line with and without till recording, then check that the rows read back, with kasa filled only when tills are recorded.